The test fixture that opens the main window leaves behind any change a test makes to the global Rechten (user rights) string. A test that narrows or widens rights then leaks them into later tests. Each test should start from the rights that held before it and leave them that way, so results do not depend on test order.

In its setup the fixture sets up messages, marks the user as logged in with Ingelogd = true, clears TrageVerbinding and creates the TForm1 window. Teardown resets the window, sets Ingelogd back to false and clears the messages. Rechten is global state, and tests poke at it: one sets single positions to '0' or '3' to check what an action does without a right. Nothing restores it, so the last value sticks for whatever test runs next.

I capture Rechten into a member, bewaardeRechten, in setup before the window is built. In teardown I write it back after the window is reset, so no page sees the swap while still alive. Restoring the saved value is better than resetting to a fixed string, because the base fixture's default stays whatever it is. The other window fixture and the new project-page test get the same save-and-restore. A test could change Rechten, and the following test should still see the original string.